The "delete all data" button empties the inventory tables one at a time. If something fails partway, some tables end up emptied and others keep their old data, or the "no machine" row is missing. The wipe should either happen completely, with the default rows restored, or not happen at all.

Button3Click asks for confirmation first. It then walks core::DeleteAllOrder(), closing Table1 and emptying each table in turn. For muv_novmegf it re-inserts the "no machine" row into Munkagepek through core::InsertNoMachineRow(session_, ...). Every step runs directly against session_ with nothing grouping the steps together. A failure on any table therefore leaves the earlier tables already wiped, and the success message is never reached. I want the whole loop to be one unit. I plan to open a db::SessionTransaction on session_ before the loop, which means including platform/db/session.h, and to commit only after the loop finishes. If anything throws, the transaction object should roll back when it is destroyed.

I still need to confirm two things. First, that SessionTransaction really rolls back in its destructor. Second, that the per-table emptying and InsertNoMachineRow go through session_ and do not bypass it; Table1.Close() may touch the table outside that scope. A test should make a mid-loop table fail and check that all tables still hold their original rows. It should also check that a normal run leaves every table empty except the restored "no machine" row.